When an update fails, the command line tells the user something vague. A lost line says "run the same command again". A missing loader repeats the raw reply "QuenBSL MISSING". Users need a plain sentence that says where the instrument was left and what finishes the job. It should name the exact command to rerun, and it should read the same in the log and the window.

Today the flash command reports a line lost mid-write as "was lost while writing the firmware" and then adds a generic "run the same command again". A refused loader is described by echoing the instrument's answer, "has no working firmware loader (it answered \"QuenBSL MISSING\")". Neither tells the user what state the instrument is in. The window's run logic is moving to a where-sentence, for example "waits in its firmware loader … Press Start again to finish the update." and "still runs its old firmware." The command line should share that wording. Its own way of rerunning is to quote the command, which probably explains why it ends with a closing quote before "again to finish the update."

In these CLI tests I am matching fragments, not whole sentences. For the lost line I check the quoted-command ending "\" again to finish the update.". For the no-loader case I check "does not have a working firmware loader". The "was lost while …" fragments for erase, vectors and write stay as they are. I still need to confirm that the flash code builds this sentence and that the exit status stays 1. The test that plugs the instrument in again and reruns should still show that rerunning the same command recovers.